Today the only way to make a timer fail to arm is a single process-wide test switch. It hits every timer at once, must be reset after each test, and cannot target one timer or show when a timer gets armed. That forces the spin-button tests to wait on wall-clock time. How a timer is armed should be chosen per timer when it is created, with the toolkit's own arming as the default. Tests can then fail or observe one timer, and the buttons and main form can pass the choice down.

Right now `TTimer::Rearm` checks a file-scope `armingFails` flag. If the flag is clear, it calls `StartSlice`, which calls `timer_.start`. Then it throws `EOutOfResources` when `timer_.isActive()` is false. The flag is static, so one test's setting leaks into every timer in the process, and each fixture needs a cleanup hook to clear it. There is a subtler fault too. If the timer was already running when a failing rearm came in, `isActive()` stays true. No error is raised and the old period keeps running, so a "failure" can go unnoticed.

I want each `TTimer` to hold a callable that arms the `QTimer` with a period and reports whether it now runs. `StartSlice` returns that result, and `Rearm` throws on false. Before throwing it stops `timer_`, so `Armed()` is honestly false afterwards. Keeping the global flag but adding a per-timer override would leave two seams. A virtual hook would mean subclassing a final class. A `std::function` with `ArmToolkitTimer` as the default is the least intrusive choice. An empty function also falls back to the default, so callers that pass nothing through still work.

The callable has to reach timers that other objects create. `TTimerSpeedButton` stores one and hands it to its repeat timer, and the main form probably takes it through its services. The spin-button tests can then count timeout events instead of sleeping. A `TTimer` test should pin down three things. Arming is not called while the timer is disabled. A failed enable raises the error, leaves `Enabled()` true and `Armed()` false, and counts one attempt. A later `SetInterval` arms it once the platform has timers again.